The failure type, the program identity helpers and the dialogs interface live in the app layer, and they sit in the global namespace. Yet lower layers such as text-file reading, the catalogue and the game log depend on them, so those layers reach up into app. Move these shared basics into a base layer under a `base` namespace, so lower code no longer leans on the app layer.

Right now the program folder test includes "app/failure.h" and "app/program_identity.h". It calls setProgramIdentity() and applicationId() unqualified, and it catches a bare Failure. Other files do the same: main, the window-driving tool, the pref file tests, and the textfile code, which builds Failure objects with error codes like ErrPathFileAccess and a kSource argument. The catalogue header and the game log header also include app/failure.h. So lower-level code depends on the app folder only to get these basic types. I could move the files and leave them global. But a `base` namespace makes the layer visible at each call site and keeps the names from colliding later.

The program identity source moves under base and wraps its functions in `namespace base`. Its build comment now points at base/CMakeLists.txt. The Failure constructor calls in textfile drop kSource, so the base Failure probably no longer takes a source argument. That still needs a check in base/failure.h. In this test only the includes change, along with the base:: qualifiers on setProgramIdentity, applicationId and Failure. The app/program_folder.h include and chooseProgramFolder stay where they are. The tests should still pass unchanged. In particular, the "Path/File access error: the program folder … cannot be created" description when a file blocks the user folder should come out the same.